The fuzz harness for the near-real-time input reader no longer compiles. The forecast library's headers now sit in subdirectories, its names live in their own nested namespace, and the old reader entry point with four file-name arguments is gone. The harness needs to build again and keep feeding the same four fuzzed files (mag, swepam, Kp, Dst) through the reader with the production fill values, so this parsing path stays under fuzzing.

Right now the harness includes the flat forecast headers. It builds the fill values, the hourly table, table_rows, count_mag_records, readnrtd and RunEnd from the top-level velk namespace. It passes the four file paths to readnrtd as separate arguments. Other callers, the benchmark and the fitting code, have already moved to the new layout. The run_end header now lives under forecast/format. The hourly table is under forecast/model. Configuration and the input tables are under forecast/run. Every name is qualified with velk::forecast. Reading goes through read_input_tables, which takes the table, the fill values, one bundle of input files and the message stream.

The other callers build that bundle with input_files(config), but the harness has no Configuration, only four temporary paths. So I'll pass a braced list of mag, swepam, kp and dst in that order. This probably matches the order of the bundle's members, and I need to check it, because a swap would quietly fuzz the wrong parser against each file. The fill table keeps its sixteen values unchanged, only retyped as velk::forecast::FillValues. The lead time of 3 for table_rows stays. Catching RunEnd as the expected way out of bad input also stays, just with the new qualification. No behaviour should change, so the check is that the harness compiles, links and runs over the existing corpus.